The schema tab in the workspace shows only a blank placeholder pane, the same as the other tabs that are not yet built. Users who open it get nothing useful. Opening the schema tab should show a real schema workspace that works from the shared workspace state.

Today makeTabPane ignores its WorkspaceStore argument and returns emptyPane for every tab. That pane is named "ql-pane-" plus the tab's raw value and filled with the theme background. I want the schema tab to build a SchemaWorkspace from the store and the parent. Every other tab should still fall through to the empty pane, so their object names and look stay as they are. A single early return for WorkspaceTab::schema is enough. A switch over every tab would be premature while the rest are still placeholders. The store parameter now needs a name, and the file needs to include SchemaWorkspace.h.

Two other files each define a local plainLabel helper in an anonymous namespace. The new schema code probably wants the same helper, so it should be shared rather than copied a third time. Both local copies have to go. The version with an optional text argument is a superset, so its callers need a look to make sure they still compile. A test should check that makeTabPane returns a SchemaWorkspace for the schema tab and still returns a pane named "ql-pane-<tab>" for the other tabs.